Three places that load an optional shared library at run time each repeat the same steps: the ALSA sound card player, the libcanberra sound-server player and the QR code drawing. Each opens the library by soname version, then resolves its functions one by one through a small hand-written helper, and each treats a missing piece slightly differently. I want one shared way to load such a library so that every function resolves or none do. When the QR code cannot be drawn, the phones window should say why instead of leaving a blank space, and the link should still be offered.

In this file the ALSA player holds a QLibrary for "asound" version 2 and a private resolve template. The load step reads the tone, then chains the library load with twelve resolve calls, from snd_lib_error_set_handler to snd_pcm_close. The result is cached in m_loaded so this runs once. Only if the whole chain succeeds does it install the quiet error handler. The libcanberra player carries its own copy of the same template, and the qrencode code resolves its two functions by hand and even clears encode when free is missing. The duplication is the problem, and so is the lack of any reason when a load fails.

I will write a shared loader that takes the library name, the soname version and a list of symbol names paired with the function pointers to fill. Its load() returns true only when the library opens and every symbol resolves, and it offers errorString() for the QR window. I could keep a per-file resolve template and only share the QLibrary wrapper, but then each file would still list its symbols inside its own chain. Naming each symbol once, next to the member that receives it, is clearer. The soundcard load step then reduces to the tone checks plus m_library.load(), and m_setErrorHandler(quiet) still runs only on success.

Member order matters because the loader binds references to the pointer members. I will declare it after the decltype pointers so they are already set to nullptr when it is built. A later default initializer can then never wipe out what the loader filled. The libcanberra player gets the same layout, and its own load() wrapper goes away. Its connect() can call m_library.load() directly, as long as the loader skips the work when it has already loaded. The qrencode code builds a function-local static loader, which is only fine from the window's thread. qrCode gains an error out-parameter, and PhonesWindow shows that text in a label in place of the code. A failed encode has no loader message, so it reports strerror(errno), where ERANGE means the text is too long.

Tests should pin down a few things. A library with one missing symbol must make load() fail and give a non-empty errorString(), and it must not leave a half-filled set of pointers that the callers would trust. A second load() call must be cheap and return the same answer. The phones window should hide the code and show the reason when qrCode returns a null image.